The contents file is read into a single buffer that every session in the process shares. Whatever one load reads stays visible to any other session, and a second session reading a contents file replaces or frees the first one's data while it may still be in use. Each session should hold its own contents file from the moment it is read until it is released. The section count, the buffer lookup and the release should all answer for that one session only, so that two loads in the same process never see or free each other's file.

Right now the contents module keeps the held file in two file-scope globals, g_buffer and g_size, and the comments describe it as one process-wide block. ReadContents gets a Session, but ReleaseContents, ContentsBuffer and ContentsSectionCount take no session, so they act on that one global block. TakeSection and TakeRecord index g_buffer, and TakeSection checks bounds against g_size directly. Elsewhere the library is moving toward sessions bound to their descriptor. A process-wide contents file goes against that: one session's read or release reaches into another's download.

My fix is to move the storage into the session. I'll add a small HeldContents struct with an owned data pointer, nullptr when nothing is held, and a size. The session carries it as contentsFile. ReleaseContents(Session*), ContentsBuffer(const Session*, uint32_t*) and ContentsSectionCount(const Session*) then work only on that member. TakeSection reads a reference to session->contentsFile and hands it to TakeRecord, so the record walk keeps its bounds against the held size without any globals. I considered keeping a global map from session to buffer, but the session already owns per-load state, so a member is simpler. It also dies with the session. The struct's comment should say the session holds the file from its reading until ThreadProtocol ends.

The callers have to follow. In the download code, TotalBytes and DownloadSections call ContentsSectionCount, and DownloadFiles calls ContentsBuffer, so all three now pass their session. Whoever releases contents at the end of a load probably needs the session argument as well, and I still need to check that. A few edge cases matter. Releasing a session that holds nothing must be harmless, since tests call it in TearDown after failed reads. After a corrupted file, ContentsBuffer must return nullptr. After a rejected tag or record magic the file stays held until it is released explicitly. The section count is 0 when nothing is held.

In the contents tests, TearDown, the section-count check, the data lookup through the held buffer and the refusal cases all switch to calling through session.get(). The tests should pin down three things: a good file fills three slots and ContentsSectionCount reports 3 for that session, a corrupted file leaves nothing held, and a rejected file stays held until ReleaseContents clears it for that session. A useful extra check would be two sessions holding separate files, to show one never sees the other's.